With the Kelvasi_u2_2024 deliverable, the machine's check-in procedure can commit the queue rows and then end before the booking is marked, for example because the machine froze past the server's time-out or was cut off. If a desk calls that fresh ticket in the meantime, the next start has to finish the booking around the ticket the desk already used. It should not take the ticket back or issue a second one. Today nothing ensures this. The booking should end up marked with that ticket's code, the visit written once, no duplicate desk row, and no error dialog. The check-in tests also need to follow the check-in state to where it now lives.

The tests in this file drive the kiosk form directly. They write the booking labels (lbl_bpjs, lbl_bpjs_tgl_daftar, lbl_bpjs_tgl_kunjungan, lbl_bpjs_unit_id, lbl_bpjs_poli), Label17 and Timer2 straight onto TFLayarClient. The unattended check-in's state is moving off the form into its own object, reached through checkIn(). The booking labels go under its booking member, and Label17, Timer2 and timer_bpjs sit on the object itself. The helpers and tests here have to reach that state through checkIn(). Label16, Button12Click, btn_bpjsClick and Timer2Timer stay on the form, and the tests go on calling them there. The other check-in test files need the same rewrite, and checkInTaken there becomes checkIn().retries().

The case I want covered is a Kelvasi_u2_2024 leftover. The procedure has committed the queue rows, but the booking was never marked before the run ended. The new check-in code already states the rule: a ticket a desk has acted on is kept, and its visit is finished later. When takeBackMjknRegistration answers Kept, the cycle turns on the left-over search rather than treating the take-back as done. Nothing yet pins down that a later start really finishes such a booking using the called ticket.

I could take the whole registration back, deleting the queue rows and issuing a fresh ticket on the next start. That is simpler, but once a desk has called A001 a patient is probably already at that desk. Pulling the row out from under the desk, or handing the same booking a second code, would split one visit across two tickets. Keeping the called ticket and finishing around it matches what the desk did. So the next start should mark the booking "sudah" with A001 and write the visit against it.

To get there, the first run needs to leave exactly that half-done state. I make inserts into finger_online_pasien and deletes from finger_unit fail with a "Lost connection" signal. That way the copy step fails and any take-back cannot remove the queue row. I run one round on Kelvasi_u2_2024, end the app, and drop the triggers. Before going on I assert that writtenFor shows "0 0 0 0 4" and that deskCalls for A001 gives today's card, which confirms a desk has the ticket. I then clear the dialog messages so errors from the first run do not count against the second.

After four rounds on a fresh start, the test should pin down these results. The visit is registered once. Today's rows for the card are still "4 A001". The booking reads "UMUM:sudah:A001". There is exactly one finger_loket row with kode A001, so the restart did not add a second desk row for the same ticket. No error message is shown, because a recovered leftover is routine and should not raise a box at the kiosk.

Edge cases to keep in mind are the session lost mid-take-back and another machine holding the booking's claim. The take-back path already covers both by resetting the claim and deferring the work. This test does not exercise them. It only needs the next start to see the committed rows and the desk call and go on from there. ensureMachineProcedures and freshDayWithOneBooking set up the procedure and the single booking.